When a recording cannot be started or finished, the warning the user sees is developer jargon: a function name, a step name such as "BlockWrite" and a numeric code before the system's error text. A failed start can also leave the recorder reporting on its own, apart from the part of the program that started the recording. Failures should be described in plain words: which recording, what went wrong, the system's reason, and whether the audio already written is still in the file. The user should be told once, by the part of the program that started the recording.

Right now `WFwriteHeader` and `WFwriteDataCHUNKempty` each call `CheckIOResult` when `WriteAll` fails. That pops a warning built as "function X\rStep  (Code N)\r\r" followed by `strerror`. `WFcreateFile` then deletes the half-made file and passes the `CloseQuietly` result through `CheckIOResult` as well. `WFcloseFile` does the same with step names like "BlockRead chunk" or "CloseFile". So the recorder decides on its own to show messages, and the messages are written for a developer. A failed create can also be reported by the recorder while the thread that asked for it knows nothing of the reason.

For creation, I make the two writers return the raw errno and nothing else. `WFcreateFile` runs them in sequence and stops at the first non-zero code. It deletes the file and closes it quietly: the file holds nothing, and a close error on it adds nothing the user needs. It then keeps the code in a new `FLastCreateError` and returns false. The caller can wrap that reason in a sentence the user understands, so the recorder itself stays silent on create. `LastCreateError` must read 0 after a later successful create. I need to check that it is reset at the start of `WFcreateFile`, and check the recording thread's create path so it actually shows the reason.

Close is different. By then real audio exists, so the recorder keeps reporting it, but in one message. The message names the file, says either that the header could not be brought up to date or that the file could not be closed, gives `strerror`, and says the audio stays in the file. The same text goes to `LogLine` and to `ShowMessage` as a Warning. A header failure takes precedence over a close failure. If the failing step left `code` at zero, I fall back to EIO so the reason is never "Success". The descriptor is still released first, as before. With these changes `CheckIOResult` has no purpose, so it can leave `SupportRoutines`. Its other callers still need a look, and this file now includes `MessageBox.h` directly.

In the tests, a header write forced to fail with EFBIG should leave the recorder closed, the folder empty and no message shown, with `LastCreateError()` equal to EFBIG. A second `SetFormat` and `WFcreateFile` should then succeed, clear the error to 0 and close with 0. For the failing close, the test should compare the exact message text with ENODATA's reason, check that no descriptor leaked, and check that a second close returns `NotOpen`.